The service structs, such as the map's MapServices, hold plain callables and raw pointers. When one of them is never wired, calling it fails without a clear message: an empty std::function throws a bare bad_function_call, and a raw pointer is just null. I want an unwired slot, when used, to report which struct and field it is, like "world::MapServices::getOwnId", so missing wiring is quick to find.

MapServices holds getOwnId, raiseViewportRedraw, preloadWall, acceptWarp and disableTyping as std::function members, and sound as a raw MapSoundService pointer defaulting to nullptr. The comment on sound says "none: silent", so null is a real, expected state there. An unset std::function throws std::bad_function_call with no hint of which member was empty. I would wrap each member in a thin type that carries its qualified name as a default member initializer, using core::Hook for the callables and core::ServicePtr for pointers. That is better than adding asserts or null checks at every call site in the map code, because the name lives in one place and every caller benefits. The other service structs (PlayersServices, PlayersTickServices, ChestServices, LockerServices, CrafterServices) get the same treatment so the convention stays uniform.

ServicePtr must still allow a null value and a plain "if (sound)" test, or the silent-map case breaks. Hook must accept assignment from lambdas and be callable with the same signature, so the places that fill in MapServices should compile unchanged, though aggregate initialization with braces still needs a look. Tests should pin down that calling an unset Hook reports its name, that an unset ServicePtr tests false, and that both forward correctly once set.